Stopping the session factory, or releasing the API object, waits for any connect round already in progress on the connect thread to finish. A slow or hanging connect attempt can therefore stall shutdown. Stop and Release should end the connect thread promptly. A round still running is abandoned: its sockets are closed and no session is handed over. After a later Start, connecting must work again.

Today Stop calls m_reactorConnect.Stop(255) and then Join while m_bStarted is set. Release in the user API implementation does the same. Join only returns after the connect thread ends its current round. A round stuck connecting to an unresponsive front, or to a name server for CNsSessionFactory, holds up shutdown for as long as that attempt lasts. My plan is one protected helper, StopConnectThread. It asks every connecter to abandon its round, then stops and joins the reactor, clears m_bStarted, and makes the connecters ready again. Stop and Release both call it, so the sequence lives in one place.

Abandoning has to close the connecter's sockets so a blocking wait returns. That probably relies on the socket shutdown and duplicate helpers in the socket layer. Abandon must also hand over no half-made session. The hooks are virtual because CNsSessionFactory has a second connecter that must be abandoned and resumed as well. Resume has to come after Join, so the thread never starts a fresh round that then runs unchecked. Tests should show three things: Stop returns quickly while a connect is hanging, no session comes out of the abandoned round, and Start afterwards connects normally. The same checks apply for the name-server path.